When the physics master swaps one of its databases, such as the material database, it sends its "propertychange" notification with the wrong flag. Listeners do not get the change the way they expect. Finding a collision space by number should also keep working.

SetDataBase gets the named database with GetDataBase, or nothing for an empty name. If ReplaceHeldResource reports that the held resource changed, it sends "propertychange" with the entity as sender and a final argument of false. That flag is the problem. I am not sure what the flag means inside SendSignal, so I need to check its definition and the other "propertychange" senders to confirm that true is what listeners need here. The fix is only the flag value. The condition and the null-name handling stay as they are.

In FindCollisionSpace, the "spacenum" value is read with node->GetPropertyValue(*spaceNumber, &value). I will switch to the property's own spaceNumber->ReadValue(*node, &value). This is probably part of moving property reads onto Property, so I still need to look for other callers of the node accessor. The value stays 0 when the property is missing, so a lookup for space 0 behaves as before. A test should check that changing the material db name sends one notification with the corrected flag, that setting the same name again sends none, and that a space is still found by its "spacenum".